Importing a purchase from an Excel workbook is far too slow when the database is remote. Each row is looked up on its own, by name and then by key, and each new line then reads its article, price, discount and suppliers separately. A long workbook can take minutes. Rows should be looked up, and their articles read, in groups. Every line must still get its own article's price, discount and tax, including across group edges. Another supplier's article must still be refused when the supplier must match. Nothing read ahead may answer for lines added after the import.

Today ImportaLibro reads the workbook row by row. For each row with positive units it calls store.PorNombre on the trimmed name and falls back to store.PorClave on the key. It then calls lineas.AgregaArt and assigns the cost from the cost column to the current line. So every row makes a lookup round trip, and AgregaArt makes several more reads of its own for the article, the price or proposed cost, the discount and the suppliers. With a few hundred rows against a distant server, that adds up to minutes.

I will hold pending rows in a batch, copying what each row gave, since the reader reuses its row. For each batch I resolve the ids with one batched search and then ask LineasCompraStore to read those articles ahead for the supplier, currency, cost choice and supplier-linking flag of the header. AgregaArt then answers from memory for those articles. I prefer this to a separate fast path that builds lines itself, because AgregaArt keeps deciding refusals, such as another supplier's article when LigarProveedor is set, and how lines are built. Only where the data comes from changes.

The edge cases need care. The read-ahead must be dropped when the import ends, even by an exception, so a guard object calls OlvidaPrecarga in its destructor. If the reader throws partway through, the rows already read should still be imported, as they would have been one at a time, so I flush the batch before rethrowing. The missing-cost-column error still has to fire only once a line is actually made. Rows found by neither name nor key are simply skipped. The batch size is kPorLote, 200, which is now shared by the conversion, the tax read and the read-ahead.

The store needs the new queries and the batched statements. Building EXECUTE BLOCK text is being factored into a helper so the conversion and the new reads share it. ImportaExcelStore needs a batched lookup that keeps the order of the searches it is given.

The test should use a workbook of 250 rows, more than one batch of 200. Rows cycle through seven articles with distinct prices and discounts and two alternating taxes, and alternate between lookup by name and by key, with some rows matching nothing. A final row names another supplier's article with LigarProveedor on. The test then checks the import count and that exactly two messages appear, the refusal and the count. It also checks that each line in order has its own article's key, cost, discount, tax percentage and quantity. Finally it changes K0's price in the database, adds K0 by hand and expects the new price, which proves the read-ahead was forgotten.